Every engine-parameterised test opens its test database with the same boilerplate. It fetches the engine column, constructs a TestDatabase and verifies that it is ready, printing the error if not. Several test files keep their own private macro for this, and the others write the three lines out inline, sometimes under a different variable name. Tests that target one fixed engine repeat the construction and check by hand. I want one shared way to open a ready test database, with a chosen variable name and an optional fixed engine. Copies can then no longer drift apart, and new tests stay short.

In this file the test class defines a local OPEN_DATABASE() macro just after the anonymous namespace. It expands to QFETCH(Engine, engine), a TestDatabase named database built from that engine, and a QVERIFY2 on database.isReady() that reports database.error(). Every slot that uses it, values, setQueryWhere, requeryLocate, priorKeyAndSignals, locates, bookmarks, lazyRows, writesWhileListOpen and failedRead, has a matching _data slot that calls AddEngineRows(). Two other test files carry an identical private copy. A handful more spell the same three lines inline with the name db. One test writes TestDatabase database(Engine::PostgreSQL) and its QVERIFY2 directly. The logic is the same everywhere, but it is duplicated, and the variable name is hidden inside the macro.

I will put the macro next to TestDatabase in the shared test support header, so every test already includes it. It needs two forms. OPEN_TEST_DATABASE(name) fetches the engine from the data row. OPEN_TEST_DATABASE_ON(name, engine) takes the engine directly for the fixed-engine case. Making the name a parameter lets the inline sites keep db and the macro sites keep database without renaming anything later in the test bodies. Some of those bodies use the object, for example database.scratchDir() or passing db to ClerkDeskProcess. A helper function returning the object would not work well. QFETCH, QVERIFY2 and early return on failure have to expand inside the test slot itself, so it has to be a macro.

The fixed-engine form should probably not call QFETCH. backslashOnEveryServer has no _data slot, so a fetch there would fail. The name-only form can likely be written on top of the _ON form after a QFETCH into a local variable. The name of that local needs a look so it cannot clash with the chosen name or an existing engine variable. Order also matters in emptyJournal: m_shop.reset() runs before the database is constructed. Since the macro now does the fetch as well, moving the whole thing after the reset keeps that ordering. Tests that QFETCH their own columns first, such as where and word, can still do so before the macro.

In this file the work is deleting the local macro and replacing each OPEN_DATABASE() with OPEN_TEST_DATABASE(database). The other two files that had their own copy get the same treatment. The inline sites across the remaining test files each become a single OPEN_TEST_DATABASE(db). I should then search for any remaining TestDatabase constructions followed by isReady checks, so no variant is left behind.

There is no new behaviour to test. The existing suites are the check: every engine row should still run, and a database that is not ready should still fail with its error message. I also want the PostgreSQL-only test to keep working without a data table.